The engine's JPEG guards header covers libjpeg state and FILE streams, but nothing owns raw POSIX file descriptors. The re-encoder's temporary-file replacement and the new descriptor-based decoder both need descriptors closed on every exit path, including early returns, without hand-written close calls.

The header already gathers the engine's RAII guards. FilePtr, a unique_ptr with a FileCloser, closes a FILE* on every path. Work elsewhere is moving to raw descriptors. OpenRegularFile hands out an int, DecodeColourPhoto takes one, and the re-encoder probably opens the file, a temporary, and possibly the folder. Wrapping a non-pointer int in unique_ptr is awkward, so I'm writing a small move-only class. It holds -1 when empty, closes in the destructor when the value is non-negative, and offers get(), an explicit bool test, and release() for the cases where ownership goes elsewhere.

The move constructor leaves the source at -1. Move assignment swaps, so the old descriptor closes when the source is destroyed. Self-move is harmless. Copying is implicitly deleted because I declare the move members. This needs unistd.h for close and utility for std::exchange and std::swap. A test should check that a moved-from guard closes nothing, that release() keeps the descriptor open, and that a failed open, -1, is never passed to close.